When the interface server starts, nothing says what it is actually running. There is no mention of the mode, port, data directory, card reader or record store. A member-mode reader that can never open, such as a vendor library that fails to load, only shows up as failures on each request. Operators want one start-up line on stdout and in the operation log that names all of this, plus a log entry at install time when the reader is unusable.

Today TMemberMode::InstallDevice builds a TRfMember over reader_ and calls OpenPort. The only other start-up output on stdout is the fixed start message, so someone reading stdout or the log cannot tell whether the sim, pcsc or vendor reader was picked, or which library path is in use. The serving run is going to build one line from every mode, so each mode has to describe its own device. For member mode I write DeviceText from process.options.reader. The no-device case comes first: device_ is null when CardTypeName is not Mifare1. After that come sim with its card file, and pcsc either with the configured name fragment or chosen by PortName. Last is vendor, which shows library_path and falls back to vendor::kDefaultLibrary when the path is empty. That fallback needs the VendorApi header.

For the failure case I don't want to guess from return codes. The ReaderLibrary base is gaining a Problem() that is empty by default, and VendorLibrary records the loader's reason in it. After OpenPort I read reader_->Problem() and log it once, in local encoding, only when it is non-empty. Tests should pin the exact start line for each reader kind, including a nonexistent vendor library path and the no-device settings. They should also check that existing stdout comparisons strip the new line.